In mono mode with the legato setting on, overlapping notes still restart the sound: pressing a second key while the first is held strikes a fresh note, retriggering the envelopes as if the key had been played alone. Players expect legato to change only the pitch, gliding when portamento is set, while envelopes and filters carry on. Letting go of the top key should fall back to the most recent key still held, and the sound should stop only when the last key is released. Detached playing, and everything outside legato, should behave as before.

Today PolySynthesiser only picks which voice to steal and handles the sustain pedal and "all notes off". Note-on and note-off go straight to juce::Synthesiser. With one voice, each new key makes the framework stop what is sounding and start the voice again through startNote, so every overlapping key is a fresh strike. Nothing in the class tracks which keys are physically down, so after the top key is released there is no way to return to an earlier one.

I will keep a small fixed array of held keys and a count. Pressing a key first removes any existing copy of it, then appends it if there is room, so the newest key is always last. Releasing a key removes it and closes the gap. This runs on the audio thread, so it must not allocate. A key pressed when the array is full is simply not recorded. I also keep legatoKey, the key currently sounding in a phrase, or -1 when there is no phrase. On note-on, if legato applies, some key was already held, a phrase is running, and voice 0 is active and implements LegatoVoice, I call moveToNote and return. Otherwise the note starts through the framework as it does now, and legatoKey records it as the start of a phrase. I call the voice through a small interface rather than through SynthVoice so the synthesiser stays independent of the concrete voice class.

The tricky part is the framework's own bookkeeping. moveToNote does not change what the framework believes the voice is playing, so getCurrentlyPlayingNote still reports the phrase's first key. On note-off, releasing a key that is not sounding just returns, even if it is that first key, because passing it on would cut the voice. Releasing the sounding key while others are held moves the voice to the newest remaining key. Releasing the last key sends the framework a note-off for the phrase's first note, so the voice actually ends and sustain-pedal handling still applies. If the voice has already stopped (phraseNote below zero), the release falls through to the normal path. allNotesOff must clear the held-key count and legatoKey, or the next phrase would start in a stale state.

Outside this file, SynthVoice becomes a LegatoVoice. Its moveToNote retargets the pitch and the glide, jumps straight to the new pitch when portamento is at or below the minimum or the glide has not started yet, updates the note modulation source and recomputes oscillator frequencies, leaving envelopes and phases alone. The processor passes the legato setting to the synthesiser in updateVoiceCount. playsLegato probably requires mono mode as well, which I still need to check.

Tests should confirm that an overlapping key changes the pitch without restarting the envelope, that releasing the top key returns to the previous held key, that releasing the phrase's first key while others are held keeps the sound going, that releasing the last key stops it, that all-notes-off resets the state, and that with legato off notes retrigger as before. The existing no-allocation test should stay green.